In the farewell dialog, tabbing into a text box that holds its placeholder clears the box. When that happens, a screen reader never says the box's name, so blind users cannot tell which field they have landed in. The reader should name the emptied box as focus arrives.

In FarewellDialog::eventFilter, on a FocusIn whose trimmed text equals the placeholder, the code calls setTextOf(watched, QString()) to clear the box. The focus reasons ActiveWindowFocusReason and PopupFocusReason are skipped. The clearing makes Qt send an accessibility text-change event before the focus event. The reader then takes the box as already announced and skips naming it. On FocusOut with empty text, the placeholder goes back in. That path does not disturb the announcement and stays as it is.

Moving the clear into a later event would make sighted users briefly see the placeholder text. Instead I silence only this one update: install a do-nothing handler with QAccessible::installUpdateHandler, clear the text, then restore the returned handler straight away. The focus event that follows then carries the empty box and its name together.

This means any other handler must be the one restored. The startup and test mains now call windows::installAccessibility(), which probably sets up its own handler, so I restore whatever installUpdateHandler returns rather than assume Qt's default.

A test should check that focusing the placeholder box produces a focus announcement with the box's name and no text-change event before it. It should also check that the placeholder comes back on focus out.